Two faults in how the program writes files on Windows. First, while one writer holds the folder's writers lock, something else can delete the lock file's name. The next writer then locks a fresh file beside it, so two writers hold the lock together. Second, a rewritten file can come out with its archive attribute cleared. Backup tools that go by that attribute then skip the changed file.

FolderLock opens the folder's lock file with GENERIC_READ and shares read, write and delete. Because delete is shared, a cleaner can remove the name while we hold the handle. The next CreateFileW with OPEN_ALWAYS then makes a new file under the same name, and that file's lock is separate from ours. The fix is to drop FILE_SHARE_DELETE so the name cannot go away while a writer holds it. I keep read and write sharing, and I keep GENERIC_READ so a read-only lock file still works. An opener that asks for delete access should now fail while the lock is held. Any code of ours that opens or removes the lock file with delete access needs a look.

In Kept, the attributes copied onto the new file fall back to FILE_ATTRIBUTE_NORMAL when they are zero. Otherwise they are copied as they were. Either way, a source without the archive bit gives a target without it, so the rewrite looks unchanged to archive-based backups. I OR in FILE_ATTRIBUTE_ARCHIVE instead, as any ordinary write would. That also covers the zero case, since NORMAL is only valid when it stands alone.

Tests should check two things. A delete of the lock file fails while a FolderLock is held. A kept file always carries the archive bit, and keeps any other attributes it had, such as hidden or read-only.